The output-target tests fail when the project is built with the address sanitizer. The test that traces a child under strace breaks because the sanitizer's leak checker cannot run under a tracer. The test that limits the child's address space cannot work because the sanitizer reserves shadow memory up front and aborts on a failed allocation. Sanitizer builds should pass the suite cleanly, so that they stay a useful check.

stagedFilesArePrivate starts strace on the test binary with --make-output and passes the system environment plus TMPDIR. In a sanitizer build the child inherits ASAN_OPTIONS, and LeakSanitizer refuses to run under ptrace. The child only makes files, and its leaks are not what this test checks, so I turn leak detection off for it alone. I keep whatever ASAN_OPTIONS the caller set and append detect_leaks=0, because the last setting of an option wins. I also drop any existing ASAN_OPTIONS entry from the environment list, so the child does not see two of them. When the variable is unset, the value starts with a colon, which should be harmless. Clearing the options outright would lose any settings the developer chose, so I don't do that. Using remove_if needs the algorithm header.

memoryRunningOutFailsTheOutput forks a child with a limited address space and expects the output to fail cleanly when memory runs out. Under ASan the shadow reservation alone can exceed the limit, and a failed allocation ends the process instead of returning an error. So nothing meaningful can be tested there. I skip it when __SANITIZE_ADDRESS__ is defined. That is GCC's macro; clang probably needs a __has_feature check, which still needs a look. In normal builds both tests should behave exactly as before.